Opening a large measurement archive is slow, and most of the time goes into sorting the header files by modification time. The listing must keep its current order: newest first, with files that share a modification time ordered by name, the same as QDir's time sort. It should get there without paying that sorting cost. The test should also cover ties.

Today ArchiveListing::list asks QDir for the `*.head` files with QDir::Time. QDir then compares modification times through QDateTime on every comparison, and with many files that is most of the cost of building the listing. I plan to fetch the entries unsorted and read each file's lastModified once as milliseconds since epoch. I keep that alongside the entry's index and sort those small records myself. Newest comes first, and equal times fall back to comparing fileName. The row-building loop then walks the sorted order and picks each QFileInfo by index. I use indices rather than copying QFileInfo objects around during the sort. Caching QDateTime objects would still be slower than plain integers, which is why I don't do that.

The risk is drifting from what QDir::Time gave before, mainly on ties. So the test needs files with identical timestamps: `a-same.head` and `b-same.head` at the same time, written in reverse name order. These must come out between the newer files and the oldest one, in name order. The test should also compare the listing against QDir's own entryList with QDir::Time on the same directory, so any divergence from Qt's ordering shows up. Non-header files such as `.dat` and `.txt`, and a directory named `folder.head`, must still be left out.